Opening animation and advancing it each tick should be ordinary undoable edits, like other tools. Today, opening takes an undo checkpoint by hand, with a note that it should become an edit transaction. A tick recomputes and redraws outside that model. Both should follow the same undo and recompute rules as other edits.

Today openAnimation calls document::checkpoint directly and then runs edit::dropUnanimatable, and a comment marks that checkpoint as waiting to become an edit transaction. animationTick hands the document and recompute context straight to edit::animationStep. The other tools (drag, zoom, traces, locus points, hide/show) already open a bridge::Edit with an UndoStep, report what changed, and commit. So animation is the odd one out. It skips that common path for undo snapshots and change reporting.

The plan is to open an Edit with Checkpoint in openAnimation. If dropUnanimatable reports that it removed something, I call changedWithoutRecompute. In the tick I open an Edit with Continue, so ticks add to the current undo step and do not pile up snapshots. animationStep then takes the Edit, and I commit only when the step made progress. I still redraw unconditionally; I do not use commit's Redraw result here. It still needs a look whether that is right, or whether redraw should follow what commit returns. The document/undo.h include goes away. The benchmark also needs its call changed to the new animationStep signature. A test should check three things: opening adds exactly one undo step, ticks add none, and a tick that cannot advance returns false.